A region that launches a very large team of logical workers on very little work gets only one OS thread. That one thread then has to take every worker's turn itself, in series. Thread sizing should count the cost of stepping through the team, so big teams on tiny work still get threads, within the existing limits.

Today, for a known amount of work, os_threads_for takes the useful thread count as work / items_per_os_thread + 1. It then clamps that to num_workers and os_thread_cap(). The team size plays no part in "useful", so a team of many logical workers with near-zero work collapses to one OS thread. That thread runs every logical worker's turn alone, and the per-turn overhead dominates. I want each logical worker's turn to count as an item of work too. So I add num_workers to work before dividing, and keep the same +1, min and cap logic.

The unknown_work sentinel has to pass through unchanged, so I check it before adding. When work is unknown, useful stays num_workers as before. I am not treating a huge but known work value near the top of uint64 specially, since that edge is probably unreachable. Tests should pin down three things. A large team with zero or tiny work gets more than one thread when the cap allows. A small team on small work still gets exactly one. Unknown work still yields min(num_workers, cap).